In the bar/line chart, the vertical pointer line that marks the hovered slot is hard to see. It is drawn before the bars, so a bar painted afterwards covers it wherever it overlaps, and it uses white, which stands out harshly. The marker should stay visible over the bars and be less glaring, so users can tell which slot they are pointing at.

Today drawBarLineChart checks that pointedSlot lies in the range from 0 up to but not including chart.bars.size(), then adds a full-height DrawnLine at the centre of that bar (bar.x + bar.width / 2) from top to bottom. Only after that does it draw the bar rectangles (those with positive height) and the zero line. Drawing order decides what ends up on top, so the bar under the pointer covers the pointer across its own height, and the zero line covers it where they cross. I'll move the pointer block to after the zero line and before the point series. It then sits over the bars and the zero line, while the gold line series still draws over it. The range check and the position stay as they are, so an out-of-range or negative slot still draws nothing.

Being on top makes white too loud, so I'm changing ChartLook::pointer to a light grey. A test should check the order of items in the Drawing: the pointer line comes after every bar rectangle and the zero line, and before the line segments. It should also check that no pointer appears when pointedSlot is -1 or equals bars.size().